Audio read into a channel is counted by how far the source's position moves. For some kinds, position and bytes actually written differ, so the count can be wrong. The channel should fill only what was really delivered and pad the rest with silence, never stale audio.

ReadSome takes Tell before and after slot.Read and treats the difference as the delivered count. That works only while position and written bytes move together, and the kinds break this. ReadWave at position 0 seeks past the header plus extraHeader but copies at most 44 bytes. It also advances readPos by the full request whatever the file really returned. Block kinds map positions to decoded estimates. Guessing from position is the root problem, so I'd rather not add kind-specific corrections here. Each kind's read now reports what it wrote, and I take that count directly from slot.Read.

I initialise got to 0 because a read can fail before setting it; ReadWave returns early when not opened. The full buffer then becomes silence. The want == 0 early return and the clamp to want stay. The decode tool's loop should drop its Tell-based guess in the same way. Tests should pin a short file padded with zeros after the real end, a header read at position 0, and a failed read giving all silence.